The full-screen break prompt always appears on the primary screen. On a multi-monitor setup the user may be looking at another display and miss it, while the other screens stay uncovered and usable. The prompt should appear on the screen the user is working on, and every other screen should be covered too. It should also offer a way to snooze the reminder for the configured snooze length.

Right now Fullscreen::Present asks QGuiApplication for the primary screen and hands its full geometry (not the work area, so the taskbar is covered) to PromptWindow::Present. It falls back to the window's own geometry if there is no primary screen. Nothing else on other monitors gets covered. The pointer is the best cue for where the user is looking, so Present should pass the pointer's screen instead. I'll call it PointerScreen(). PromptWindow gets a QScreen* overload that moves the window to that screen, presents it over that screen's geometry, and shows plain covers on the remaining screens. That overload still falls back to the current geometry when the screen is null. Fullscreen then no longer needs QGuiApplication or QScreen directly.

Since the covers are separate widgets, anything asking "is this area hidden by the prompt?" must count them. So I'm adding Fullscreen::Covers(area). It is false when the prompt isn't visible, and true when the main window or any cover fully contains the area. Snooze is a new optional callback in FullscreenOptions, forwarded through EnsureWindow into the PromptWindow constructor. When it is empty there is no Snooze button.

Tests should pin down several things. Snooze should be present or absent depending on the option. Unlocked Snooze should hide the prompt without switching mode. With two screens, the content should land on the pointer's screen and the other screen should be covered.